The command-line tool does not agree with itself about how it writes text. Some verbs, such as `check` and `items`, write UTF-8. Others, including `list`, `feed add` and their error messages, write through the local 8-bit encoding. Under a non-UTF-8 locale, a category name, feed caption, page title or feed URL with non-ASCII characters can come out garbled, while the same text prints correctly from another verb. Scripts that read this output need one predictable encoding. Every verb should write each line to standard output and standard error as UTF-8.

In this file, `out` sends a line to stdout through `std::fputs(qPrintable(...))`. The local `failed` and the feed chooser go to stderr through `std::fprintf` with `qPrintable`. The "Feed found on the page" note in `addFeed` does the same. `qPrintable` converts through the local 8-bit codec, so what reaches the terminal depends on the locale. The `check`/`items` file has its own `out`, and that one uses `toUtf8` and `fwrite`. The send file has its own `say` and `failed`. That makes three private copies of the same idea, and they disagree on encoding.

Fixing `qPrintable` in place here would still leave three helpers that could drift apart again. I want one `printLine` for stdout, one `printError` for stderr and one `failed`. All three go next to `usageError`, with declarations in the commands header, and all of them encode to UTF-8 and write with `fwrite`. Then I delete the local copies. This is required, not just tidier: a `failed` in an anonymous namespace alongside a global `failed` with the same signature makes calls ambiguous. For the same reason, the send file has to lose its own `failed`. After that, `<cstdio>` is no longer needed here. The chooser message changes from a `%d` format to `.arg(links.size())`, and the listed URL/title pair uses the two-argument `arg`.

Tab or newline characters inside names that `list` prints are a separate matter, and I leave them alone. A test should run `list` and `feed add` with a non-ASCII category and feed caption under a non-UTF-8 locale. It should check that the stdout bytes are exactly the UTF-8 encoding, one line per record, with the `C\t` and `F\t` prefixes. It should also check that a failure message on stderr is UTF-8 and that the exit status is 1.